The mapping from a sample period and kind table to its request kind is written twice: once where sample reads are queued and once where answers are checked against the period. If the two copies drift apart, answers get rejected or mismatched. There should be one definition that both places use.

Today SampleKindFits has its own switch over periods 1 to 3. For each period it accepts either of two request kinds, for example SamplesPeriod1 or SamplesPeriod1b. Separately, SampleReadKind, which sits next to QueueSampleRead, builds the same mapping from two arrays. It reads an out-of-range period as 1. I plan to move SampleReadKind to the header that defines RequestKind, next to IsHistoryKind, and make it a constexpr switch. Then SampleKindFits can ask it for both tables instead of repeating the cases. The old declaration and definition go away, and any callers of SampleReadKind probably just need the new header.

There is one edge case. SampleReadKind falls back to period 1, but SampleKindFits must still reject periods outside 1..3. It therefore keeps its own range check before calling. A test should cover several things: each period accepts both of its kinds, it rejects the kinds of the other periods, and periods 0 and 4 are rejected even when the kind byte is a period 1 kind.